The GPS track export writes every chosen recording as a separate track, even when the recordings come from one trip. When a user is looking at a trip in the list, the export should produce that trip as a single track: one segment per continuous recording, with the trip's event recordings marked. The output should read as the drive it was.

Today GpsTrackExporter::Export takes only the recordings. It asks for a file and hands the recordings to Start, which runs Write on a worker thread. Write reads the metadata and then calls WriteGpsTracks, which gives one track per recording. Nothing can say "these belong together". I want a Shape setting on the exporter with two values, TrackPerRecording and OneTrip. It will be a defaulted parameter on Export and Start, so existing callers keep the current behaviour. It also goes into the worker lambda's capture and on to Write.

For OneTrip, Write builds a single GpsTrack named after the first recording's date and time, with kind "Trip". It sorts each recording into the events or the recordings list by its RecordingType, then writes it with WriteGpsTrackDocument. This relies on tracks already being in time order, and that probably still needs a look. The empty-tracks early return stays in front of this, so front() is safe. The list pane has to pass OneTrip when the Trips filter is checked. A test should export a trip and check that the GPX has one track with a segment per continuous recording.